Every screenshot source that shows a finished report preview repeats the same steps. Each one points the report archive at a throwaway folder, builds a TfrmPreview, sets the report name and arguments, starts generation early and waits until it finishes. The chain-analysis shot is one of about seven copies. Keeping them in step is tedious and they drift: one copy has already lost its explaining comment. The wanted outcome is one shared way to get a finished preview, used by all of these shots.

Today chainPreview() declares a static QTemporaryDir and passes its path to ReportArchive::setFolder, so the shot leaves no archives in the real documents folder. It then runs the chain window's query and builds a TfrmPreview named frmRepChain with window->reportArguments(). It connects generationFinished to a local QEventLoop, calls Timer1Timer() to skip the one-second wait, and spins the loop. The desk list, table cards, material, stock, consumption and desk-dish shots carry near-identical copies. The UI tests each have a private runToEnd that does the same with QSignalSpy and a 60000 ms wait.

I'll add a small shared shot helper. One call redirects the archive folder, and a separate call returns a finished preview as TfrmPreview* from a report name and arguments. Returning the concrete type matters because the desk-list and stock shots still click zoom and last-page buttons afterwards. The archive redirect stays separate because the chain shot must redirect before the window's QueryClick runs. A plain loop with no timeout can still hang if generation never finishes. For the tests, runToEnd moves to a shared header with the same wait. Every shot should still render its pages unchanged.